When `Blackhole::open` fails at bind or listen, it returns false but keeps the socket it created. The object is left half-open and holding a descriptor. A failed open should leave nothing bound, so the caller can simply try again with another address or port.

`open` creates a socket into `m_fd`, fills in a `sockaddr_in` from the address and port, and then calls `bind` and `listen`. If either call fails, it returns false at once and `m_fd` still holds the live descriptor. A caller that retries `open` on the same object with a different address then overwrites `m_fd` with a new socket, and the old descriptor leaks. Anything that tests `m_fd` to see whether the object is open is also misled. The failure path needs to close the socket and reset `m_fd` to -1 before returning false. I'd rather do the cleanup right there than leave it to the destructor, because a retry happens before the destructor runs.

There is a branch after `::socket` that I haven't looked at closely yet. It probably already handles a failed socket call, but I should confirm it leaves `m_fd` consistent. I also need to check whether the destructor or any close method guards on `m_fd` being non-negative, since -1 is the value they will now see after a failed open. A good test opens on a port that is already taken, checks that `open` returns false, then opens the same object on port 0 and expects it to succeed. If there is a way to count open descriptors, the test should also confirm the count does not grow.